Logging in with a password can currently send it readable on the wire, via PLAIN or the legacy plain login, over an unencrypted stream. It should refuse that with a clear error unless the application explicitly opts in, and TLS should be started whenever the server offers it.

Today `authenticateWithPassword` picks DIGEST-MD5 when the server supports it. Otherwise it probably falls through to PLAIN, the deprecated digest, or the legacy plain login. None of those paths looks at `isSecure()`. On top of that, `handleStreamFeatures` only starts TLS when the starttls element carries `required`, so a stream with TLS merely offered stays unencrypted. A peer on the path can also remove the requirement.

I'm adding a single check before any mechanism is chosen, rather than guarding each branch. The check covers the case with no DIGEST-MD5 where either PLAIN is offered or the deprecated digest is not. If that holds, and the stream isn't encrypted, and a new per-stream permission (default off) isn't set, I log, fill `error` with `XMPPStreamUnsupportedAction` and return false. The deprecated digest without PLAIN still proceeds, since it doesn't send the password readable.

The header needs the getter, the setter and the field. `handleStreamFeatures` should start TLS whenever it is offered and `!isSecure()`.

Tests should pin down several cases:
- An unencrypted stream offering only PLAIN fails and writes nothing.
- Setting the permission lets it proceed.
- DIGEST-MD5 or an already-encrypted stream is unaffected.
- An optional starttls offer triggers STATE_STARTTLS.